The material (食品) and daily-ledger code each spell out a table's columns by hand several times: once to write a row on add and modify, once to read a row back, and once more to decide whether the stored row still matches the one the user opened. The tests repeat the comparison too. When a column is added or missed in one place, nothing notices, and a stale change can slip through or a save can skip a field. Each table's columns should be described once and used for writing, reading and comparing, with the current behaviour kept.

Today the material file has its own writer, write_material_columns. It calls write_material_texts and then sets ghs_id, guige, cunfangdi and baozhi_days one by one. A local material_reader class reads a row through material_columns and then pulls baozhi_days and guige by index. Its same() joins material_columns::same with those two fields. The ledger-day file has the same shape: write_day sets ten columns, and day_reader keeps twelve column indexes, a read that converts each one by hand, and same_entries, which compares only what the user enters. The stale-change test then writes its own lambda for the material comparison. That makes four places that must agree for one table, and nothing checks that they do.

I want each table described once, as a list of columns, each with its kind (text, shared text, date, number, integer) and whether the stale-change comparison uses it. A generic record_reader<R> in the new record_rows unit resolves the indexes once with column_at. It reads a row by unrolling over the table at compile time, so a row costs about what the hand-written reads cost. It compares only the columns marked as compared. I also move column_at and a same_date helper there. I could widen the existing movement_columns helpers instead, but they only know the columns that movements share. Baozhi_days and guige would still be bolted on beside them, which is exactly the drift I want to remove.

For writing, add and modify in the material file call write_record with a part mask. The mask is material_columns_written: material, material_ids, guige and keeping, which is every column except the key. Both paths write the same set, so one constant serves both. The changed_material_copies logic, which rewrites only the changed copied columns in movement rows, stays as it is. Add and modify also start with keep_as_read on the incoming record. I intend it to put the record in the same state a read of the row would give it, so that comparing it later against a stored row is like for like. That has to happen before over_long_text runs, so the length check sees what will actually be stored.

There are edge cases in reading and comparing. A date cell that the reader cannot parse must not count as changed against another one like it. same_date therefore compares status first and calls moment::same only when the date is valid. The blank record used for each read is a static copy, because building its default dates reads the clock. The readers set every field that has a column, so reusing one blank is fine. For the day table, the key, spending and remainder must stay out of the comparison, as same_entries does now.

The tests should not take their field lists from the code's column tables, or a field dropped from a table would go unnoticed. I'll write each table's read columns out by hand in the test, state which ones are exempt, and check that changing any non-exempt field makes a modify against the opened row refuse. The existing material stale-change case can then point at material_reader::same instead of its own lambda.